Several parts of the program keep their own private copies of the same small string helpers: trimming spaces from one or both ends and upper-casing ASCII letters. The print module, the users module, the order screen and a Qt dialog each define their own, with slightly different names and signatures. The copies should go away, and every caller should use one shared set of helpers, so that behaviour stays consistent and a fix only has to be made in one place.

In the report file, readReportSettings, Report::REPCREA and the CEJECT check in REPSTART call upper and trim. These are defined in the print module's own helper file alongside rtrim and columns. The order screen has its own trimRight, trim and upper in an anonymous namespace, the Qt dialog has a local rtrimmed that returns a QString, and users already calls trimmed but still uses a local upper. All of them do the same thing: strip spaces, and upper-case only the letters a to z, which is fine for CP874 Thai since Thai has no case. I want these gathered into shared text helpers under xbase/text, ascii.h for upperCase and trim.h for trimmed and rtrimmed. Then I delete the print copies and call the shared names here.

Each call site has to keep its meaning. A user-typed "y" or " Y " for CEJECT must still trigger the page eject, and settings keys and values must still come out upper-cased and trimmed. The dialog's rtrimmed gave back a QString, so those callers need to wrap the shared result in qt(). columns is not part of this and stays where it is. Tests should check that only spaces are trimmed, that an all-blank string trims to empty, and that Thai bytes pass through upperCase unchanged.